The file-claim tests assume a claims file that is never removed or replaced, and today's behaviour relies on that. If anyone who may write the folder deletes or replaces it while a request is claimed, a later claimer claims in the new file. Two instances can then both act on one request. A claims file this instance cannot write makes the claim Unavailable, so the caller goes on without a claim.

Wanted: a claim stays exclusive across such a change, and the change is told once. An unwritable claims file is replaced where the folder allows it. Where it is not, the claim fails and the request waits. The tests should pin all of this down.

Right now a claim is a pair of byte locks in the folder's claims file. One byte is for the inode, masked below kNameBytes. The other is for an FNV-1a digest of the lower-cased name, from kNameBytes on. The design comment says the file is never removed, because a new one would split the claims. The tests follow that. When the claims file is chmod'ed to 0444, a reader that cannot open it for writing reports 'U', meaning Unavailable. The header describes that outcome as one where the caller may go on unclaimed.

Nothing stops a removal, though, since anyone who may write the folder may do it. After `unlink` or a `rename` over the name, the first holder still locks bytes in an orphaned inode. A second claimer creates or opens the new file and gets the same bytes without conflict. Both then believe they hold the request.

One way out is to make the claims file harder to remove, but the folder's permissions are not ours to set. Another is to re-check the name's inode only at claim time, but that does not help a holder whose file is swapped out afterwards. So I am adding `Confirm()`, which a holder calls before each step that cannot be undone. It takes the claim's bytes again in whatever file the name carries now, and the step only goes ahead when it answers Claimed. Whichever holder confirms first keeps the request, and the other's `DeleteIfCarried()` deletes nothing. The removal or replacement is told once per run on stderr.

An unwritable claims file is now replaced where the folder lets us, so the reader reports "rC". Where the folder does not allow it, the outcome becomes Failed ('F'), which means the request waits. It is not reported as Held, and it is not taken without a claim. That last case needs care in the test. As root, the reader drops to uid 65534, so the claims file has to be chowned to root and the folder made sticky with 01777. Otherwise the reader could still replace it. A non-root run uses 0555 instead. The folder must be set back to 0777 before the assertion, so the sandbox can be cleaned up even when the assertion fails.

Two further cases need tests. The code probably adjusts the claims file's mode so that every claimer can write it. A hard link planted under that name may point at a file outside the share, and its 0600 mode must stay as it is. A `ClaimedNewFile` whose name claim is refused is not ours: the file must be removed again, so `NameExists` is false afterwards. This happens, for example, while another holder still claims the old name of a file renamed away. Inode numbers also collide across file systems, as with an export in another folder than the request folder that holds its claims. I am exposing `detail::ClaimBytes(path, ino, elsewhere)` so a test can show that such a file gets a quarter of its own, apart from the claims folder's own files, in both the file byte and the name byte. Names in the claims file's own folder still hash the same regardless of case or mount prefix.

The new exclusivity test loops over removal and replacement. In each pass it checks that the second claimer confirms and the first loses. It also checks that a holder which confirms after an unlink still blocks a newcomer with Held. Stderr is captured across both passes, and the " was removed or replaced" text must appear exactly once, since it is told once per path per run. The monitor tests elsewhere move from a planted folder to `ScopedLocksUnsupported` to get Unavailable. That frees the planted-folder case for the new Failed path.